The tmux-driven end-to-end tests for the till and for a full sale each carry their own copy of the same harness. Each copy checks for tmux, finds the build directory and the shop launcher, prepares a demo shop, writes a tmux config, starts a detached session, captures the pane and cleans everything up afterwards. The two copies already differ in small ways, and any further end-to-end test would add a third. I want this harness to live in one place so that the sale and till tests keep only what is specific to them, such as the printer file or the setup binary.

Right now SaleEndToEnd derives straight from ::testing::Test. Its SetUp skips the test when tmux is missing. It reads VERKADO_BUILD_DIR and falls back to the compiled-in default. It asserts that tools/verkado-shop exists, names a socket verkado_sale_<pid>, runs prepare-shop --demo into a temp directory and writes a .conf with tmux-256color, xterm-keys and status off. TearDown kills the server and removes the config and shop. Tmux, Start and Screen wrap the tmux command line. The till test does the same with the prefix verkado_till_. The differences between the two are the socket prefix, the extra VERKADO_LPT1 variable in the sale test's env, the sale test keeping the build directory in a build_ member, and the till test also resolving setup/setup.

I'll move all of that into a shared base, verkado::testing::TmuxShopTest, in a support header that replaces the process.h include. The base gets two helpers. PrepareShop takes the name fragment ("sale" or "till"), so sockets stay distinct per test binary and per pid. StartTill takes an optional environment prefix that goes into the env command before the launcher. That prefix is why the sale test can pass "VERKADO_LPT1=<quoted path> " with a trailing space while the till test passes nothing. I choose a base class over a free-function helper because both tests need shared state (build_, shop_, socket_, config_) plus TearDown. A fixture base gives that without each test re-declaring the members. The sale fixture then keeps only printer_, which it sets after PrepareShop because it depends on shop_. The till fixture keeps setup_ and builds it from the inherited build_.

Edge cases: GTEST_SKIP inside a helper called from SetUp only returns from the helper. So after PrepareShop, the derived SetUp must not run on when the test is skipped or an assertion has failed. Setting printer_ is harmless. I should still check whether the base guards this, or whether the derived SetUp should test IsSkipped() or HasFatalFailure(). TearDown in the base must still tolerate empty members when setup aborts early. ShowsText and the file-content helpers stay in each test. They probably rely on Screen() from the base now, and Quoted still comes in through the new header.

To verify, both suites should behave exactly as before. Sessions must be 100x30 with the same config, and "till-exit=" must still appear after the launcher exits. The sale receipt must still land in drucker.txt through VERKADO_LPT1. Both tests must still skip cleanly when tmux is absent. Running the two binaries in parallel must not collide on sockets or temp paths.